The desktop chat windows cannot handle discussion groups yet. A group's conversation cannot be opened from the contact list's group tab. A group window shows no group name in its header. The toolbar does not reflect whether the signed-in user created the group. Choosing "退出讨论组" does not ask for confirmation or actually leave. When the group layer closes a conversation, the window stays open. We want group windows to open from the list and show the group's name. Leaving should ask a window-modal question without blocking the event loop, then leave the group and close the window.

The chat-window side exposes services to each form through ClientServices, an IChatServices implementation. Today it answers only one-to-one concerns, such as mayUseSms and the profile lookup in windowShown. ChatWindows has showing and closing logic for one-to-one conversations, for example closeAll. The group layer in the core, groups(), can create, open, find and leave groups. The desktop has no view hooks to let it drive the windows, and the services cannot answer group questions. So the form cannot title itself or choose the creator's toolbar versus the member's.

On the services side, I answer mayCreateGroups from the server settings. groupName looks the group up by c.key.groupId via FindGroup and converts the name with fromGbk, returning an empty string if the group is gone. isGroupCreator compares creatorId with the own user's id and must guard both a missing group and a missing OwnUser. For the tools, I override tool and intercept only ChatTool::ExitGroup, delegating every other tool to the base.

The leave question is the delicate part. A blocking exec() would spin a nested loop while network events may close or delete the conversation. So I build a heap QMessageBox parented to the existing window and use open(), which makes it window-modal. I set WA_DeleteOnClose and give it an object name so tests can find it. The finished handler captures the conversation id, not a reference. On OK it finds the conversation again through conversations().byId and returns quietly if it has vanished. Then it calls LeaveGroup. If that outcome is not done and carries text, it shows that hint over the window, again looked up by id.

ChatWindows needs three entry points. showGroup just refreshes the header of the existing form, since the header pulls the name from the services. closeConversation hides the form, calls deleteLater on it, erases it from forms_ and tells the alerts. It must not destroy the conversation itself, because the group layer releases it right afterwards. It also tolerates an unknown id and a null form pointer. openGroup asks the core to open the group and brings the resulting conversation to the front, and does nothing if core_ is unset. The group view has to be wired to the windows by whoever creates them, probably beside setConversationView.

A test should pin down the following. A member who opens a group gets a form of kind kGroupConversation whose name label starts with the group name, with no setup button but an exit button. Clicking exit returns immediately and leaves a ConfirmLeaveBox that is Qt::WindowModal with the expected text, and the group is still present at that point. Pressing OK removes the group locally, empties the conversations, drops the window count to zero, and eventually removes the member on the creator's side.